The schedule and list tests for subscriptions have become long and repetitive. Each class, wrap case and retry limit for IsDue has its own block of near-identical assertions. The list tests index raw entries field by field, and a header is included twice. That makes it hard to see at a glance which rule each class follows and what every slot holds after a call. I would like the same behaviours stated compactly, as tables of inputs and expected results and as whole-list comparisons, so the rules read in one place and new cases take a single line.

Right now the schedule part of this file builds entries with a `Requested` helper and runs four separate tests over them. One checks that a never-requested entry is due, one checks the periodic classes 2 and 3 at 4500 and 800 ms, one covers the clock wrap, and one covers the on-demand retry limit. Two more tests cover `repeatUntilCount` and `Rearm`. The list tests grab `list.Entries()` and assert one field of one slot at a time. `Subscription.h` is included twice.

None of this is wrong, but the rules are smeared across many lines. I want a single `EachClassComesDueByItsRule` test driven by a table. Each row gives security, last request time, request count, responder, now, and whether the entry is due. A short comment above it states the rules: classes 2 and 3 are periodic whatever the answers, the others are retried 800 ms later until an ECU answers, at most three times, a never-requested entry is due at once, and the clock wraps. The failure message carries class, count and now, so a bad row is identifiable. Rows replace the old per-class loops, though not one for one, including the boundaries. Those are `now` equal to the period (not due) and one past it (due), both with plain times and from `kWrap = 0xFFFFFF00u`, where the unsigned addition wraps. The "only 272 ms passed" case at 0x10 and the on-demand case at 0x20 keep their values. `kOnDemandAtEcu` and `Requested` then have no users and go.

The `repeatUntilCount` and `Rearm` cases do not fit this table's columns, and I am dropping them from this file. Before I do, I need to check that both behaviours are still pinned down somewhere else in the suite. Otherwise they should come back here.

For the list tests I add a `Column` template to the fixture. It takes a pointer-to-member and returns that field for every slot, with `T{}` for an empty one, and `TeskIds` becomes a call to it. A whole-vector comparison then shows every slot after each `MarkRequested`. That includes the null slot pushed into the middle and the entry for another PGN, which reads 0 in the vector. The per-assertion messages fold into one message on each `requestCount` comparison. In the channel test the two entries become `{1, 0}` and `{5000, 0}`.

`NoteResponder` becomes a small table of sender and expected responders. The sequence is 0x00, 0x00 again, 0x03, then 0x00, and I assert the whole column after each step. Two details need care. First, the null slot reads 0 rather than `kNoResponder`, because `Column` default-constructs. Second, the expected vector is `std::vector<int32_t>`, so `Column`'s `T` must deduce to exactly the type of `Subscription::responder`; I have to confirm that field really is `int32_t`. The global-address check stays separate on slot 3. I stream the sender as `int{sender}` so it prints as a number, not a character.

What the tests must still pin down: the strict boundary of each period, correct behaviour across the wrap, the three-request cap, and that an answer from one ECU or from several stops on-demand retries. For the list, they must pin down that a request to one ECU is not the global one, that a global request counts for all entries of its PGN, and that a request on one channel leaves another engine at the same address untouched.